Startup failures and diagnostics go straight to standard error. When the app is launched from a desktop menu, nobody sees that stream, so a failed start or a wrong page source leaves nothing to look at afterwards. These messages should reach the application's log, with a severity, the same way the rest of the app's diagnostics do.

In the startup path, fail_start writes its line to stderr with fprintf before returning start_failed. run_application does the same with the page source's log_line when that line is not empty. This is the only reason the file includes cstdio. The rest of the codebase is moving to the core app log: the shell, the recorder, the dispatcher, the task handle and single-instance all route through log_error or log_warning. So I swap both calls to core::log_error for fail_start and core::log_info for the page-source note, which is informational and not a fault. Then I drop cstdio.

One edge case is timing. The log path is set in setup_application, which probably runs after these lines. If so, early failures reach the log only as far as the logger handles output before set_path. I need to check what it does then, ideally still echoing to stderr. A test should confirm that a startup failure still returns start_failed and that its message reaches the log at error level.